Several lines in the database command code run past our column limit: the `info` summary output chain, the `info` subcommand registration, and the subcommand help header loop elsewhere. The compact one-line `case ... return` style in `desksetTypeName` also doesn't match how the formatter lays out switch cases. Bring these sources into line with the project's formatting rules so a formatting check passes cleanly and diffs stay readable. There should be no change in behaviour, output text or command-line interface.

Today `desksetTypeName` puts each `case` label and its `return` on one line, and `runInfo` streams its four "used of total" lines with one long expression per table (paging formats, speed pages, custom paging tones, PTT ID aliases). Each of those four stream lines clearly exceeds the wrapping width. The `add_subcommand("info", ...)` call and the help formatter's range-for over positional options are also over-long. Nothing is functionally wrong. The problem is only that the source disagrees with the formatter, so any future edit would mix whitespace churn with real changes.

I plan to apply the formatter's own output rather than hand-wrap. That means each `return` goes on its own line under its `case`. Wrapped `<<` continuations stay aligned under the first `<<` of the `std::cout` chain. The `info` declaration breaks after the `=`, and the range-for breaks after the colon. I could rewrite `runInfo` with a helper or loop over the four regions to shorten the lines, but that is a behavioural refactor and out of scope. Keeping the literal labels and their padding exactly as they are guarantees the printed output is byte-identical.

The care point is the stream chain. Splitting must not move or drop any `'\n'`, `" of "` or label string, and each table's count must stay paired with its own `usedRecords` call. A test that loads a known image and compares the full `info` output against an expected string would pin this down. The help header text for subcommands (the " [OPTIONS]" suffix and bracketed optional positionals) should be checked the same way. Other files probably have similar over-long lines and still need a look with the formatter.